When a record with a very long answer is opened, the answer box keeps laying the text out in steps after it first appears. Nothing tells the user that the box is not ready yet. The wanted behaviour is a wait cursor from the moment the long answer is shown until its layout is finished. No wait cursor may be left behind afterwards: not after editing the record, not after cancelling, and not after moving to another record.

The answer box shows a long answer and then lets the event loop finish the layout in steps, so the window stays responsive. The problem is that the cursor gives no sign of this. The box looks finished while it is still working. I want an application override cursor set when the stepped layout starts and restored when it ends. It has to come from the box itself, because only the box knows when the last step is done. The box also needs a public way to report whether it is fully laid out, probably a small query such as isLaidOut, so that tests and the benchmark can wait on it instead of on a fixed time.

The risk is an unbalanced override cursor. EditRec widens the box because the left panel goes away, so the whole answer is laid out again, and that must not stack a second override. CancelChange, and clicking back to a short record while layout may still be running, must also restore the cursor and not leave it stuck. The test should build an RTF answer of 20000 paragraphs. Right after the click it should check that layout is not yet done and that the override cursor is Qt::WaitCursor. It should then wait until the box is laid out and no override cursor remains. The same no-cursor check should follow EditRec and the switch back to the short record. The benchmark can then measure the time until the box is laid out and check the hourglass the same way.